The source reader reads a file piece by piece while translation goes on. If the file is saved again during a run, the lines can come from two versions. Nothing records which version was read, so later steps cannot tell whether the file changed under them. There is also no bound on file size, so a huge file is read with no limit.

Wanted: each file is read as one consistent version. Its stamp is available from the reader. A file past a size limit is reported as too large and never read. Tests should pin down all three.

Today the reader fills a buffer as it goes, which is why its header comment mentions lines that cross the buffer or end right at its edge. A write to the file between two refills can mix old and new text. The reader also offers nothing for comparing what it saw with the file's current state, which is what a later staleness check needs. I want the reader to load the whole file at once and take the file's stamp with that read. A file over a byte limit should be flagged, left unopened and reported as exhausted, rather than loaded into memory.

Because the text is held whole, Next can hand out a string_view into it instead of a reference to a string. Callers such as ReadLine in the translation code now take a std::string_view instead of a const std::string&. In this test file, ReadAll has to build strings from those views. push_back will not convert a string_view implicitly because that std::string constructor is explicit, so it becomes emplace_back. The header comment also needs rewording: the buffer-edge cases no longer describe the design, and the size limit and the stamp now do.

The first new test writes "a\nb\n", takes its stamp with StampOf, opens the reader, then overwrites the file. The reader's stamp must equal the earlier one, and the lines must still be "a", "b" and the empty text after the final line break. That pins down both the whole-file read and the stamp belonging to that version.

The second test creates an empty file and resizes it to one byte past the limit. That checks the bound is strict without writing the data out. The reader must report TooLarge, must not be open, and must already be exhausted, so any read loop ends at once. This needs <fstream> and a filesystem alias.